Logging from the SDK can run Python code at the wrong moment. When a record arrives for a target that has not been looked up yet, and the calling thread holds the interpreter lock, asking whether the record is enabled looks the logger up in Python right there, possibly while the caller holds SDK locks. That risks deadlock or re-entry. Deciding whether a record is enabled should never run Python code.

Today `enabled` answers from the cache when it can. For an unknown target it returns true if this thread lacks the interpreter lock. If the thread holds the lock, it calls `resolve`, which runs `look_up` and so calls into Python through `get_logger_`. That lock being held says nothing about SDK locks. The sink may ask `enabled` from inside a locked region, and arbitrary Python (a logging handler, a custom logger class, garbage collection) could call back into the SDK and deadlock or see half-updated state. The fix is to make `enabled` purely cache-based: an uncached target always passes, and a cached one answers from its `enabled` table. I am dropping the `gil_held()` branch rather than refining it, because no thread-local test can tell me which SDK locks the caller holds.

The price is that the first record for a new target at a level Python would drop gets through to `write`. `write` already resolves under the interpreter lock, and it probably has to filter again by level once the target is known; I need to confirm that. Since `resolve` now runs only from `write`, I am also removing its `SavedError`. Its contract becomes "no error pending", which `write` has to guarantee, probably because it runs after any deferred scope has ended. I still need to check that. A test should show that asking about a fresh target runs no Python, and that a record at a level Python drops still produces no output.